Several test cases in this file check behaviour so closely tied to a neighbouring test that they read better as one. The plain-text version ordering is tested apart from the update check that relies on it, and the tasks of a publishing action are tested apart from the test of which actions are offered. I want each related pair folded into a single test whose name states everything it covers. The checks themselves, their expectations and their failure messages must not change. Behaviour is not affected; the goal is a suite organised by area of behaviour rather than by small fragments.

Today the Construction fixture's update-check test feeds a series of replies through the check and asserts which version text ends up stored. A separate plain TEST, UpdateCheck.VersionsOrderAsPlainText, runs IsNewerVersion over a table of current and published versions. That table covers a strict prefix ordering first, an equal version, an absent publication, "0.1.10" against "0.1.9" ordered as text rather than by version, and a non-ASCII suffix that orders by scalar value after 'z'. The ordering is the second half of the update-check rule: only a string is accepted, and it is then compared as plain text. So the ordering table belongs inside the update-check test. I rename the test to AnUpdateCheckTakesOnlyAVersionTextAndOrdersItAsPlainText so the name covers both halves.

Moving the table into the fixture test creates a name clash, because that test already has an array called cases, the reply-and-expected-version pairs. I rename the ordering table to orders, and the loop variable c can stay as it is. A short comment, "A published version is newer as plain text", marks where the second part starts. Every row and every failure message stays exactly as it was, including the "(absent)" fallback and the comments on the prefix, text-order and scalar-value rows. IsNewerVersion is a free function, so calling it from inside a TEST_F changes nothing about what it sees. The existing comment above the test about number versus string versions still applies.

HostOperations follows the same pattern. OfferedActionsDependOnTheAccountAndTheFileCount loops over cases, sets plugin->state->account, and checks the identifiers returned by publishingActionsFileCount. TasksCoverAllFilesOfAPublishingAction builds a COPluginAction for each of Publish::AI, Share and Proofing over three paths. I merge them into OfferedActionsDependOnTheAccountAndTheFileCountAndTasksCoverAllFiles, with a comment saying that a publishing action's one task covers all its files and other actions have none. The Texts files local does not collide with anything, since in the first loop files is only a member of Case.

There is one real difference in the merged HostOperations test. The task checks now run after the loop has left plugin->state->account set to whatever the last case stored, where before they ran on a fresh fixture. I need to confirm that building tasks for an action through action(id) does not depend on the stored account. If it does, I reset the account before the second part. The Construction merge has no such issue, because the ordering calls touch no fixture state. I leave the waitUntil on api.use_count() alone, since the ordering part comes after that loop.

The same consolidation goes on elsewhere in the suite: the keyword and ratings script tests become one catalogue-scripts test, and the I16 #undef moves to the end of the merged test. What the tests must still pin down stays as it was. An update check ends up with a version only from a JSON string and keeps the previous one when it gets no answer. The plain-text ordering rows each give their stated answer. Offered actions follow the account and the file count. Each publishing action yields exactly one task covering all the given files.